The entry-editing window builds prerequisite links itself. It assembles field values, orders them and writes them in two separate places, and the same sequence is copied between them. Linking should work as it does now, but the link computation should live with the project model so that it can be reused and tested apart from the UI.

Today AddLink takes an Entry reference. It reads the structure's PreqField, copies the entry's values with FileDocument::FieldValues, appends the new prerequisite, reorders everything through the local PutInChangedOrder helper, and then calls ChangeValues. mnuTreeConnect repeats almost the same steps to turn a typed name into a link through FieldInstance and ConvertValue. That is duplicated ordering logic inside a window class. I plan to move both computations into project code (EntryLinks), which returns a set of entry changes. The window then only applies each change through ChangeValues, in its InFile, which can differ from the current file. AddLink switches to taking shared_ptr, so the callers in mnuTreeAddNew, mnuTreeInsert and mnuTreeConnect have to drop their dereferences.

The early return when there is no prerequisite field probably moves into the new code, which would return no changes. Whether it actually does still needs a look. Tests should pin down two things. First, the values come out with the prerequisites first and then the other fields in structure order. Second, a connect by name resolves to the entry in the file that the prerequisite field names.